The text-size estimate in the platform controls carries its own copy of the logic that turns UTF-16 into code points and sums their column widths. The text utilities have the same logic inside the width-cutting code, so there are two copies to keep in step. A caller who just wants the column width of a string has nothing to call. The estimate should keep its results: widest line times the column size, line count times the line height, carriage returns ignored, and surrogate pairs counted as one code point. It should get that width from shared text code.

Today `estimate_text` converts the whole string to UTF-16 and walks the units itself. It skips `\r`, counts `\n` as a line break while tracking the widest line, and joins surrogate pairs inline before calling `code_point_width`. `cut_width` repeats the same surrogate decoding. My plan is to move the decoding into one internal helper in the text code, use it from `cut_width`, and build a public `display_width` on it that sums widths across a whole string.

`estimate_text` then works on UTF-8. It copies the text, erases every `\r`, splits on `\n` with `find`, and measures each slice with `display_width`. Splitting before converting is safe, because the newline byte never occurs inside a multibyte UTF-8 sequence. A trailing newline still adds a line, and its empty last slice is measured as zero, as before. Lone surrogates still count as themselves.

Tests should pin down these cases:
- empty text gives one line and zero width;
- CRLF text counts the same as LF text;
- the widest line decides the width, wherever it falls;
- wide characters and astral code points are counted;
- `cut_width` keeps its behaviour, including never splitting a pair.